The note window's comment text is hard to read and oddly wrapped. Its title and comment are drawn in whatever colour the desktop theme gives, so on some skins they nearly vanish against the note's paper picture. Wrapping also misbehaves. English comments are cut between letters, with a letter swapped for a hyphen or blank. Other languages are cut at any character. Which of the two happens depends on the interface language, not on the text. The note's text should follow the skin's text colour and stay readable on the paper, and comments should wrap at blanks the same way in every language.

Today `LayOutComment` sets the comment font and takes the client width minus 20. If the whole comment fits and has no newline, it becomes one line. Otherwise it splits on "\n" and sends each paragraph to one of two splitters, chosen by `g_language.GetLangCode()`. Both use `SplitLines`, which grows a line one character at a time until its extent reaches width minus 10. In the English variant, a cut between two letters moves the last letter to the next line and puts a '-' or ' ' in its place. The other variant just cuts. Neither splitter looks for a blank, so a word that falls at a line's end is cut, and the result looks broken in both. Separately, `Paint` never sets a text foreground, so the title and comment take the DC's default colour, which follows the system theme rather than the skin's `notebg.bmp`.

These are two separate causes, so I'll fix them separately. For wrapping, I'll build the layout on a shared `LineBreaker`. It takes a width-measuring callback, which here wraps `dc.GetTextExtent`, and breaks each paragraph at blanks. Only when a single word is too wide for the line is the word cut with a hyphen. The language branch goes away, and with it the include of `QVOLanguage.h` and `<functional>`. `LayOutComment` keeps its empty-comment early return and the font setup, then calls a new `BreakLines(m_comment, GetClientSize().GetWidth() - 2 * kTextLeft, dc)`. That function keeps the per-paragraph split with `wxTOKEN_RET_EMPTY_ALL`, so blank lines the user typed survive. I'm dropping the old "fits on one line" shortcut because the breaker should already return one line for text that fits.

I could have patched the lambdas in the existing splitters to back up to the last blank. But that keeps the character-by-character extent loop and the duplication. The property dialog and `AButton` are gaining the same skin-aware text handling, so one shared breaker and one shared colour helper are the better choice.

For colour, `Create` already loads `m_noteBg`. I'll convert it to an image and pass it to `TextColourOn` with a rectangle covering the whole picture, the colour from `CSkinInfo(folder).GetTextColour(wxEmptyString)`, and `kYellow` as the fallback. I'll store the result in `m_textColour` and set it as the text foreground in `Paint` before the title is drawn. If the bitmap fails to load, the image is invalid and the rectangle is zero-sized, so the helper has to fall back sensibly. I still need to check how it treats an invalid skin colour. The header must also change: the two static `SplitStringFitCommentWidth*` declarations come out, and `BreakLines` plus the `m_textColour` member go in. The header probably still includes or forward-declares things the old code needed, which I should look over.

The edge cases are mostly in the breaker. A width of zero or less was previously clamped with `std::max(width, 0)` and, below 10 pixels, let one line take everything. I need to confirm `LineBreaker::Break` never loops or returns nothing for a non-positive width. An empty paragraph must come back as one empty line, or blank lines vanish. A word wider than the line must still make progress at least one character at a time. Runs of blanks at a break point shouldn't leave leading blanks on the next line.

The tests should no longer reconstruct a hyphen-for-letter substitution. They should rejoin lines with a blank where the break fell at blanks and nothing where a word was cut. Then they should assert that the original text comes back and that every line's extent fits the width. They also need to cover multi-paragraph comments with empty paragraphs, an over-long single word, and the same result whatever the language. A separate check should confirm the painted text uses the colour derived from the skin rather than the system default.